The budget page in the chart window reads the ledger through a global database handle instead of the ledger the window was opened for. The page should read its budget month from the window's own ledger, so charts cannot silently draw from a different ledger and the page can be exercised against any ledger.

Today addBudgetPage takes only the tab widget, the tab name and the start date. It reaches for Module1::db() itself and catches db::DbError to put the failure reason in the note. Meanwhile the chart window is being moved onto a store::Session passed in at construction, with failures captured through store::attempt and a store::Result. The budget page is not the only caller in the window still tied to the global. So I give addBudgetPage a store::Session& parameter and forward-declare Session beside BudgetMonth in the header, rather than keeping a hidden lookup.

In the implementation, the read becomes store::attempt around store::budgetMonth(ledger.connection(), …). On success the month and budgetNote are used. On failure the note still shows failureText with the reason, and the DbError include goes away. ChartWindow passes ledger_. Other callers of addBudgetPage probably need updating and still need a look. A test should check that the page reads the given session's budget, and that a failing read puts the reason in the note instead of throwing.